Several OpenGL window test fixtures each carry their own copy of the same setup: check that DISPLAY is set, then retry SDL video initialisation while an X server resets between parallel tests. The copies have already drifted in their comments. There should be one shared definition, so the skip rule and the retry behaviour stay identical across test suites.

Right now GlWindowTest::SetUp reads DISPLAY with std::getenv and skips when it is null or empty. It then calls SDL_Init(SDL_INIT_VIDEO) up to 50 times, with SDL_Delay(100) after each failure, because an X server refuses connections while it resets after its last client leaves. DebugDrawTest and TextWindowTest do exactly the same thing, TextWindowTest with a slightly different comment and DebugDrawTest with none. I'll move the display check into test_support::haveDisplay() and the retry loop into test_support::startSdlVideo() in a shared support/sdl_video.h. Each fixture then calls those two and keeps its own video mode and GL attributes.

startSdlVideo has to return the SDL_Init result, 0 on success. That way the existing ASSERT_EQ against 0 with SDL_GetError() still reports the last failure. The attempt count, the delay and the empty-string check must stay as they are, so behaviour doesn't change. The other files that no longer call std::getenv can drop their <cstdlib> include, but this file may still need it for ScopedEnv, so I should check before removing anything. The build needs support/ on the include path for every test target that uses the header. A test should confirm that fixtures still skip when DISPLAY is unset or empty.